A Text widget created with plain `new`, without going through its init, has no label renderer. Almost every public method then dereferences that missing renderer and crashes: setting or reading the string, font, alignment, colour, blend function, effects, and even a layout pass or a touch press. Such a Text should instead be inert. Setters should do nothing, and getters should return plain neutral values: an empty string, a zero size, white text, no effect. That way code or tools that build widgets this way do not take the whole application down. The sibling widgets need the same treatment.

Right now every method of Text treats `_labelRenderer` as always present. getString, getStringLength, getTextAreaSize, the alignment and colour accessors, the blend function pair and all the effect queries forward straight to it. So do setters like setFontName, setFontSize, setTextAreaSize and enableOutline. Even code that runs without the user calling anything directly uses it: labelSizeChanged, adaptRenderers and the two press-state handlers. The renderer only exists once initRenderer has run, so a Text allocated with `new` and never initialised holds a null pointer, and the first call of almost any kind crashes.

I could create the renderer in the constructor, but initRenderer is where the widget builds and attaches its children. Doing that twice for the normal init path would either duplicate the child or need extra bookkeeping. An assert would only turn the crash into a different crash. The smallest honest fix is to make each entry point check the pointer. Setters return early. Getters hand back a neutral answer. TextBMFont, TextAtlas, ImageView and AbstractCheckButton get the same treatment, because they share the pattern.

The getters that return by reference are the awkward part. getString, getTextAreaSize and getTextColor return const references, so the fallback cannot be a temporary. I'll keep file-scope constants in the anonymous namespace: an empty string, a default Size, and Color4B::WHITE. getBlendFunc can return BlendFunc::ALPHA_PREMULTIPLIED, which is probably a static constant and so fine to reference; that still needs a look. The getters that return by value are easy. Sizes come back as Size::ZERO, alignment as LEFT and TOP, and the effect type as NORMAL. Shadow and effect colours come back as transparent black, getOutlineSize as -1, getLetter as nullptr, and isShadowEnabled as false. getAutoRenderSize returns Size::ZERO before it touches the dimensions.

Several edge cases follow from this. setTextAreaSize returns before it records `_customSize`, so a renderer-less Text remembers nothing, which fits it being inert. adaptRenderers bails out before it clears `_labelRendererAdaptDirty`, so the flag simply stays set. That is harmless, since there is nothing to adapt. In onPressStateChangedToNormal and onPressStateChangedToPressed the null check joins the existing `_touchScaleChangeEnabled` test. enableGlow keeps its TTF check and adds the pointer check. labelSizeChanged gets its own guard too, because several setters reach it and it calls updateContentSizeWithTextureSize with the renderer's size.

TextAtlas::setProperty still stores the string, map file, item sizes and start map before it bails out, so getRenderFile-style queries keep their values. TextBMFont::setFntFile refuses to record the file name when there is no renderer. resetRender only removes a child that actually exists. In ImageView, copySpecialProperties copies the sprite frame only when both views have renderers. The check-button loader returns ImageLoad::MISSING_FRAME for a null renderer, and that result needs checking against how its callers treat that value.

A test should build a Text with `new` and no init, then call every setter and getter, including a layout pass and both press-state handlers. It should check that nothing crashes and that the getters return the defaults above, such as an empty getString, a zero getStringLength, a WHITE text colour, LEFT and TOP alignment, and -1 for the outline size. A second case should confirm that a normally created Text behaves exactly as before. The same pair of checks is worth repeating for TextBMFont, TextAtlas, ImageView and the check button.